When the last enemy dies while an explosion picture is still showing, the test only checks that the score rises and that ships are re-enabled. It should also confirm that a level-cleared result is actually reported for one of those ticks, so observers of tick results don't miss the level ending.

In StillExplosionPictureStillLetsALevelEnd the test runs "tick 2" after killing the last target. It then checks that the round score went up by 200 and that every ship in round.Ships() is enabled, which it takes to mean the next level has started. That is indirect. Anything that consumes the tick results recorded in mEvents, rather than inspecting ship state, needs a TTickResult with LevelCleared set. The test never checks that flag, so a regression could re-enable ships without signalling the level end.

I'll assert that one of the last two entries in mEvents has LevelCleared true. That covers the two ticks just run, and I don't have to pin which tick the clear lands on, since the explosion picture may delay it by one. I'll use std::any_of over mEvents.end() - 2 to end(), which needs the algorithm header. This probably assumes each tick appends exactly one result to mEvents. I'll confirm that in the fixture before relying on the slice.